Platform handles such as proxy sessions, audio engines and voices, and open files are all plain untyped pointers. Any handle can therefore be passed where another kind is expected and still compile. Each adapter also writes its own small deleter struct to free what the C libraries return.

Handles should become distinct types that the compiler keeps apart. Release should go through one shared ownership facility. The libproxy adapter must keep working as before: open a factory, query proxies and free the list on every path, and free the factory on close. Session handles must pass through unchanged.

Right now `openSession` returns the result of `px_proxy_factory_new()` directly as a `Session`. `queryAutomaticProxy` and `closeSession` turn it back with `static_cast<pxProxyFactory*>`. That only compiles because `Session` is an untyped pointer. The proxy list from `px_proxy_factory_get_proxies` sits in a `std::unique_ptr<char*, ProxiesRelease>`, and the hand-written `ProxiesRelease` calls `px_proxy_factory_free_proxies`.

Once `Session` becomes a distinct opaque handle type, neither the implicit conversion on return nor `static_cast` works any more, so a `reinterpret_cast` is needed in both directions. Open and close then name the same handle. The query and close paths both need the factory back, so I put that cast in one small helper, `factoryOf`, and do not repeat it. A null factory from libproxy stays null through the cast, so the open-failure path still reports failure. The `ProxiesRelease` struct goes away. Its replacement is an `ownkit::Owned` alias over `char**` with `px_proxy_factory_free_proxies` as the release function, matching what the other adapters now do with `iconv_close`, `freelocale` and `freeBlock`. I still need to check that `Owned` tests as false when empty, so that `!proxies` keeps meaning the query failed. I also need to check that `get()` still hands `toProxyList` the list.

The `dl_iterate_phdr` pinning in `closeSession` stays exactly as it is. The fake proxy platform in the tests has to cast `&session_` to `Session` to match. Its assertions should keep pinning three things: a session is handed unchanged to the query and to close, a failed open yields null, and the calls happen in the order open, query, close.